If the power goes while the updater is staging an image, the staged copy stays on the buffer. On the next boot it still takes space, so the buffers look fuller than they are. An image that would fit can then be sent to the wrong buffer or refused, and the update that should repair things fails. The updater should reclaim space left by an interrupted run before it decides where each image goes. It should say what it removed and how big it was, so a retried update succeeds as it would on a clean device.

Today `init_storage_buffers` mounts the buffers, creates the folder and measures free space straight away. `my_default_update_cb` reads `free_bytes` for both buffers and passes them to `choose_buffer`. The image writers stage a payload as "<folder>/<image name>.div" and delete it when they return. A power cut skips that delete, and nothing else ever removes the file. Its blocks then count as used in the measurement and in every buffer choice that follows. That is enough to push an image off the primary buffer, or off both.

I plan two cleanups at different points. At init, once the primary folder is mounted and created, I remove every non-directory entry ending in ".div" and only then measure, so the capacity line already reflects the reclaimed room. Sweeping the whole folder is reasonable there: at start no staged payload belongs to this run, and the folder holds nothing else anyone relies on. I collect the names first and unlink after `closedir`, so the directory never changes under `readdir`. I skip a bare ".div" by requiring the name to be longer than the suffix. The secondary buffer is different, because it can hold other files, so I won't sweep it. Instead, in the update callback, for each buffer in use (nonzero `free_bytes`), I remove only "<folder>/<name>.div" for the image about to be handled. I add the freed bytes back to that buffer's `free_bytes`, then read primary and secondary. That read has to move below the removal, which also puts it after the gray-list check.

The image name comes from the header, so I build the path only when `crv_img_name_is_safe` accepts it. That keeps a crafted name from pointing outside the folder. The removal helper uses `lstat` so it never follows a link. It leaves directories alone and does nothing if `unlink` fails. For a regular file it credits `st_blocks * 512`, which is what the file system actually gets back, not `st_size`. A symlink or other non-regular entry is removed but credits nothing. Before returning, it prints "Remove stale <path>: " followed by the size through `print_size_text`. The prefix buffer is 160 bytes, so a very long path is truncated in that message only.

The header comments for `init_storage_buffers` and `my_default_update_cb` need updating to describe this. To reproduce a power cut, the test rig probably needs a way to stop the updater at a chosen command and kill its whole process group. It also needs a reboot step that clears leftover state in /tmp.

For a unit test, I'd put a 64K stale "rootfs.div" on the secondary buffer and set both buffers to `BUFFER_RESERVE + 100`, so the image fits only once the copy is gone. The output should begin with the removal line, then "rootfs needs 4.00K", then the switch to the secondary buffer, and the file should no longer exist. An end-to-end run should cut power during the kernel copy, reboot, and run again. It should see the stale kernel.div removed before the capacity line, reach upgrade-ok, and leave partitions identical to a clean run.